Preset files are plain XML, so people edit them by hand. When such a file is loaded, its values go into the effect's parameters unchecked. A NaN or infinite number, a value too large for the parameter, or a number far outside the declared range ends up set exactly as written. A user typing the same thing into the host would have it refused or clamped. Loading a preset should treat each value as a user's edit would be treated: refuse non-finite or oversized values and leave the earlier value in place, clamp the rest into range, and log what happened.

Today applyParameterValues in GenericEffect looks up each named parameter's handle, skips names the effect doesn't have, and calls writeValue with the definition and the value straight from the preset. Only an exception from getParameter or writeValue is caught and logged as "Failed to apply preset parameter". Nothing checks the value itself. A hand-edited "nan" for radius, or "1e300" for opacity, reaches the parameter as is. Whether the host then clamps it, keeps it, or does something stranger is up to the host, and it isn't how an interactive edit behaves.

I'll put one check between reading the definition and writing: checkPresetValue(def, value), returning an optional ParameterValue. An empty result means refused, and the check logs why. A present result is the value to write, possibly clamped, and any clamping is logged at INFO with the original, the new value and the range. Keeping this in its own presets header, rather than inside writeValue, keeps writeValue a plain type-directed setter and lets the rules be tested on their own. I'll keep the try/catch as it is, so conversion errors still log the same way.

The edge cases to handle are these. NaN and infinity in scalars and in any vector component are refused outright, because clamping a NaN is meaningless. A finite value too large for the parameter, like 1e300 in a colour component, is also refused and gets its own message. A finite value that fits is clamped per component to the declared range. One case comes from the existing conversion rules: a vector given for a number reads as 0. With the new check that 0 is then clamped to strength's lower bound of 0.01. The BrokenAndForeignPresetFilesNeverCrash expectation has to move from 0.0 to 0.01, with a comment saying why. The header comment on applyParameterValues should also say that values are checked and clamped.

The test writes a preset named edited.xml that covers each path. It first sets radius to 0.3 and color to 0,0,1, then selects the preset. The test asserts that radius, color and scale keep their prior values: radius and color keep what was set, and scale keeps its 0.2,0.2. Opacity lands at 1, direction at -720 becomes 0, and center "5,-5" becomes 1.0,-0.5. The test also asserts each exact log line. There are ERROR lines for the NaN, the too-large 1e+300 colour component and the inf scale, and INFO clamp lines that print the value in the %g style (1e+300, 1). Pinning the text down keeps the messages stable for users reading the log.

One thing I still need to check is the center case. The expected result puts the x component at 1.0, which suggests the components have different ranges. Only the y range of -0.5 to 0.5 appears in the expected log. I'll confirm against the Overlay Test definition that center's range is really per component, and not assume it.